A recording that was cut short has a data section whose entry count runs past the end of its box. Opening such a file fails outright, so even its frame size, frame count, frame rate and start time cannot be read. Such files should open and keep the entries the box holds whole. Joining should still refuse their data section.

Today InitDataSection compares R::DataSectionBodySize(count) with bodySize and returns false whenever the announced count does not fit. Because of that, the whole index refuses the file, even when only the tail of the recording is missing. A truncated recording is a normal thing to meet, and the rest of its boxes are fine. The reader probably keeps only the entries that fit whole, so the index should do the same. I will still fail when the body cannot hold kSectionFixedBodySize. Otherwise entryCount becomes the smaller of count and (bodySize − fixed part) / kUdatEntrySize, and entryBytes and sectionLength are derived from that cut count. A partial trailing entry is dropped.

A join should not accept this section, because no end mark follows the kept entries. I still need to check that the joiner's check sees this. The header comments on entryCount and InitDataSection need updating. The old "count past its box" malformed case goes away. A new test should set the count above what the box holds and check that the index opens, that entryCount equals the entries held, that the frame metadata and start time still read, and that HasRecorderDataSection is false.